The grid control `DBGrid` sits in the `data` namespace alongside datasets and queries, though it is a widget. Other windows and classes are also getting descriptive names. The header declaring the title-click sort helper still refers to `data::DBGrid` and needs to follow the move.

This header forward-declares `DBGrid` inside `namespace data` together with `Dataset`. `titleClickSort` takes a `data::DBGrid *`. The grid is moving to a `widgets` namespace and a `widgets/DBGrid.h` header, so the old declaration would name a type that no longer exists. Any caller passing the moved grid would then fail to match the signature. I split the forward declarations: `Dataset` stays in `data`, and `DBGrid` goes into `widgets`. I keep forward declarations rather than including the grid header, so the header stays light. The implementation file switches its include to `widgets/DBGrid.h` and its definition to the new parameter type, and the two must agree.

Nothing in the sort logic or `titleClickSql` changes. Callers such as the member-loans window already hold a `widgets::DBGrid *`. The other callers of `titleClickSort` probably need a look to confirm they use the moved type. The existing window and grid tests compiling and passing is the real check that the signatures line up.